The simulated Microwire EEPROMs (Standard and Series90) accept a WRITE whose data frame carries more than one unit and store every unit at consecutive addresses, wrapping at the end of the array. A real 93Cxx part latches exactly one word or byte per WRITE, and one per WRAL, and ignores whatever is clocked after it. Host software tested against the simulator can therefore come to rely on multi-unit writes that would silently lose data on hardware. The simulated part should store one unit per WRITE or WRAL, in both word and byte organisation, and drop the rest.

Today the part treats a WRITE_DONE payload as a stream. The current test, SeveralUnitsInOneWriteLandConsecutively, writes a 16-byte block at word 0x7C of a 93C56 in word organisation and expects eight words: four at the end of the array and four wrapped to the start. That test encodes the wrong behaviour. A 93Cxx chip takes one unit after the address of WRITE or WRAL, starts its programming cycle on chip-select low, and ignores extra clocks. The Microwire part model needs to consume only the first unit, which is two bytes in word organisation and one in byte organisation, and discard the remainder rather than advance the address.

I am not adding an error or a latched fault for the surplus data. The chip gives none, and the host would see the same silent truncation. WRAL needs the same rule. It fills the whole array with the single unit that follows, not a repeating pattern taken from the payload.

The replacement test should fill the bench with random contents first, so that "nothing else changed" is actually visible and is not hidden by the 0xFF default. It writes four bytes at word 0x7F. A second unit there would wrap to word 0, so only bytes 0xFE and 0xFF may change. It then switches to byte organisation by sending WR_GPIO with 0x00, which I take to drive the ORG line low, and writes two bytes at 0x10 with 9 address bits. Only the first byte should land. The write-enable latch from the earlier EWEN should still hold, which is worth confirming in the part model.

Finally, a WRAL in byte mode with 0x5A, 0xA5 should leave the entire 256 bytes equal to 0x5A. For that I need a Wral helper alongside Ewen, Ewds and Eral: opcode 100 with 01 in the top two address bits. I frame it by hand with chip select high, Done and chip select low, so the whole command and its data go out in one WRITE_DONE. The Microwire helper class is left as it is. With std::copy gone from the test, the <algorithm> include can go too.